The literal reference for the row-ball projection loop only handles one row at a time, given as a vector. The real kernel works on a whole column-major matrix and probably handles rows in blocks. So a comparison test can only check it row by row, after copying rows out. We want a reference that takes the whole matrix in its column-major layout and fills in the projection, theta and iteration count for every row. It must be bit-for-bit the same as the per-row reference, so tests can compare larger matrices, including partial blocks of rows.

Today `rowball_row` takes a row as a `std::vector<double>`. It builds its own scratch vector `p` and runs the stated loop. It returns a `RowProjection` holding how the loop ended, the projected row, theta and the iteration count. `c` is an `int`, and it is turned into a double only when returned. The tie to a vector is the limit. To compare against the kernel on an m-by-n column-major matrix, a test has to gather each row with stride m, call this, and scatter the result back. The test is about to use up to about a hundred rows, to cover several blocks with the last one partial, so the reference should follow the same layout directly.

I want only one copy of the loop's text, so the two forms cannot drift apart. I'll lift the loop into a template `project_row` that reads elements through an accessor `x(j)` and uses `p(j)` as both scratch and result. It takes an explicit `n` and reports theta and c through references. `rowball_row` becomes a thin wrapper over a local vector, and the new `rowball` walks rows with accessors `X[i + j*m]` and `P[i + j*m]`, writing straight into `theta[i]` and `iterations[i]`. Calling `rowball_row` per row from `rowball` would also work, but it needs a temporary vector per row and copies in and out. Accessors keep the arithmetic identical with no copying. To let the count go straight into the double `iterations` array, `c` becomes a `double`. The guard becomes `c > static_cast<double>(n)`, which matches the old `size_t(c) > n` for any count the loop can reach.

There are edge cases. On the early exit, when `t >= S`, the old code returned `x` itself. Now the result has to be written into `p`, so I copy `x` back into it. Theta and c must be zeroed before that test, since they are now out-parameters. When n is 0 and the radius is NaN, `t >= S` is false, R is NaN, and the while test compares NaN, so it is false. The loop ends by its test with theta 0 and zero iterations, which matches what the kernel should report for an empty row. For rows that end by `never` or `divides_by_empty_set`, the matrix form records nothing special. P's row has already been overwritten with scratch, and theta and iterations hold whatever the loop had reached. Callers have to skip those rows, as `rowball_row`'s callers already skip its empty result.

Outside this file, the comparison test `MatchesTheLiteralLoopWhereverItEnds` should draw m up to about a hundred on some rounds, so several row blocks and a ragged tail get exercised. `EmptyDimensions` should gain the NaN-radius case for a zero-width matrix. The test still needs a look at how it uses `rowball` and how it skips rows that never end.

The tests should pin down three things. The kernel must agree bit for bit with the literal loop on P, theta and iterations for every row that ends by its test, across many rows, scales and the listed radii. The zero-column NaN case must give zeros. And `rowball_row` must behave exactly as before, including on rows where the loop never ends.